A level's records decoded from memory, such as meshes and key frames, are budgeted today by the file's reported size. A sparse or bad-pointer file can make a load take far longer than any real level needs. The budget should follow what the file holds and have a fixed cap, so that load time stays bounded.

Today the TR2 loader sets decodeBudget to twice the file size plus a megabyte. It sizes the level memory by a flat levelLimits::decodedBytes. File size is the wrong measure, because a sparse file reports a large length with nothing behind it. Holes then buy decode time and memory. I plan to size both budgets from the bytes the file actually holds, each as a multiple of the held bytes plus some slack. Each budget is then capped by an absolute limit in this inputs file. The memory budget already has levelDecodedBytes as its cap. The record-decode budget has nothing comparable, so I add levelRecordDecodeBytes at 128 MB. It is half the decoded-memory cap, since it bounds time and not the objects kept.

A fixed cap matters even with the multiple. A large held file times 16 would otherwise let records be named again and again without end. The loader also needs to check the file against levelFileBytes before it computes anything. Tests should pin down several things. A sparse file whose counts claim tens of megabytes has to be refused with the budget named in the message. A densely held level of many mesh trees must still fall within the limit.